The core keeps the application-wide state (the enabled flag and its setter, the change hook, the status text, the grids, the clock timer and so on) under the name `Application`. The main window in the UI layer is also called `ui::Application`. Every caller has to remember a leading `::` to reach the core state. Some files use it and some do not, so code that reads the same can mean different things depending on its surroundings. The core state should get its own unambiguous name, `Etat_Application`, that reads the same everywhere. The yes/no question box tests should behave exactly as before.

The yes/no box fixture reaches the core state through `::Application`. On setup it calls `Definir_Enabled(true)` and installs a `Sur_Changement` hook that appends the current `Enabled` value to `etats_`. On teardown it clears that hook. Three tests then check the enabled state. One expects `etats_` to be false, true, false, true across two questions and `Enabled` to be true at the end. One expects `Enabled` to be false while the box waits for a click and true afterwards. One expects `Enabled` to be true after quitting mid-question. The leading `::` is there only because `ui::Application` is the main window class. Inside or near the `ui` namespace, a bare `Application` would probably resolve to the window instead.

The root problem is the name clash itself, not this file. The qualification is easy to get wrong. The progress-window tests already write `Application::Definir_Enabled` and `Application::Enabled` with no `::`, and they only work because of where they sit. A `using` alias or a convention to always write `::Application` would leave the trap in place. Renaming the core type to `Etat_Application` ("application state") removes the ambiguity and describes what it holds, while the window keeps its name. Every member stays as it is: `Enabled`, `Definir_Enabled`, `Sur_Changement`, `Signaler_Changement`, `T_Statut`, `T_Adresse`, `Grille_1`, `Grille_2`, `Timer_Gestion_Heure` and the rest. Only the qualifier changes.

The rename has to reach every reference: the core definition, the UI code that installs and clears the hooks, and each test fixture. That includes the main-window tests, the progress tests and the add-auction tests, as well as this one. Any `::Application::` left behind will probably fail to compile, which makes the sweep easy to check. I should still search for unqualified uses in core code, where `Application::` may currently bind to the core state without complaint.

No behaviour should move. The existing assertions are the right pin and need only the new qualifier. They cover the false/true/false/true sequence observed through the hook, `Enabled` being false while the box is shown, and `Enabled` being restored after an answer or a quit. They also check that no box remains displayed and that the shared `Form_Message` instance is not loaded.